With a failure budget set and the default width, the fleet launches every device at once. A budget of N therefore does not cap the damage: all devices get a write request before any failure counts. No more devices should be reached than the budget allows to fail.

Today Fleet::Run asks the policy whether the next device may start. RolloutPolicy::ForDevice looks only at the canary state and at whether the rollout has been stopped. Nothing in the policy tracks how many devices are in flight, so with the default width it returns Start for every device before any result comes back. My fix is for the policy to count in-flight devices. Run calls policy_.Started(next) right after ForDevice returns Start. ForDevice then answers Wait once in_flight_ reaches InFlightAllowed, which is computed from the budget, the failures so far and the upgraded count.

Ended now decrements in_flight_ and counts successes in upgraded_. That raises a question for Fleet::Decide. Decide records a final result, and a rollback refused there counts as a success. I still need to check whether Decide can run for a device that has already ended. If it can, going through Ended would decrement the counter twice. I route Decide to a plain Decided, which updates only failures and canaries. A device waiting to come back stays in flight, so it blocks new launches.

The test runs eight devices under several cases: all refusing, or all taking the image and never returning. It checks that no more devices receive a write request than the budget, or the canary count where that is lower, allows. The devices never started should be reported as failure_budget or canary_failed. A healthy fleet with a budget should still be upgraded whole.